A case can hold only the 主命 today: there is no way from the command line to record the other people a reading concerns, such as a spouse or children. The chart header and the stored record are gaining room for these persons. The command line should let `add` take several of them, each written as `--person NAME,男|女,YEAR`, up to 7 after the 主命. `show` should list them next to the master year. Cases without extra persons must print exactly as before, so that scripts reading `show` keep working.

At present the `add` subcommand accepts single-valued options such as name, date, master-year and zone, plus a few flags. Nothing lets a user supply more than one value for the same option. `Show` builds a fixed list of field/value pairs. It already inserts optional fields in place: zone data goes after `latitude` only when `r.zone` is non-empty. The record now carries `otherPersons`, each with a name, a sex and a master year, but neither subcommand reaches it.

I'll add `person` to the add spec's values and mark it repeatable, so each occurrence contributes one person. In `Add` I still need to split each value on commas into a name, 男 or 女, and a year. I should reject an empty name, any other sex text, a year outside the calendar's range, and an eighth person. Those rules should match what the record reader accepts, so that whatever `add` stores comes back intact. For `Show` I'll follow the zone pattern: insert a `persons` field right after `masterYear`, and only when the list is non-empty. Existing output then stays untouched. The format is `name,男|女,year` joined by semicolons, which mirrors the input syntax. The year passes through `calendar::HistoricalYear`, as the chart header does, so what `show` prints is the year a user would type. For that to round-trip, `Add` probably has to apply the inverse conversion when it parses. I need to check how `master-year` is parsed and reuse that path.

The usage text needs a line for the new option. Tests should check three things. First, `show` omits the field for a plain case. Second, it prints the field right after `masterYear` in the exact format, including a year before year 1. Third, `add` refuses a bad sex, a bad year, and too many persons.